Renaming a document on the documents tab of the examination form and pressing Ctrl+S does not save the new name. While the name is still being typed in the list's inline editor, nothing else counts as changed, so Ctrl+S does nothing and the name stays as it was in the database. Closing the form and answering "Tak" does store the typed name, so the two ways of saving disagree. Ctrl+S should store a name still being typed, the same way that closing with "Tak" does, and leave the form marked as unchanged afterwards.

The Ctrl+S handler in zbudujPanelPrawy is a QShortcut on QKeySequence::Save. It clicks AdvGlowButtonEdytuj only when that button is enabled, so Ctrl+S saves exactly when "Zapisz" would. A document name being edited in AdvListViewDokumenty lives only in the inline QLineEdit until the editor commits. The editor keeps the focus while Ctrl+S is pressed, so it never commits. The form does not know about the new name, zmieniono stays false, the button is probably disabled, and the shortcut does nothing. When the rename is the only change, it is lost.

I take the typed name first, inside the shortcut, by calling zatwierdzNazweDokumentu before the enabled check. The close path with "Tak" probably commits the name the same way, so I should check that it uses this same routine and not a second copy. Putting the check into the button's own state logic, or watching the editor's keystrokes to mark the form as changed, would spread editor state into more places. Committing at the single point where Ctrl+S is handled keeps "only when Zapisz would" true: once the name is committed it is a real change, and the normal save path takes it from there. I still need to confirm that committing a name that is unchanged does not mark the form as changed.

The test saves a form that holds one document, starts a rename with ButtonZmienNazwe, and types "Morfologia" in the inline editor. It checks that zmieniono is still false, then presses Ctrl+S in the editor. It then reads the examinations back from the database and expects one document named "Morfologia", with zmieniono false after the save.